The file system layer covers only whole-file work and wildcard listings, and that is not enough for a folder browser or for reading large files piece by piece. I want to list a folder's ordinary subfolders, list the system's drives, and ask for the current folder of a drive or of the process. I also want to hold a file open for a whole read while other programs may still rename or delete it. One bug: on Windows a pattern like "*.dat" also finds "x.data" through its 8.3 short name. Listings should match long names only.

Today the FileSystem interface offers listing by wildcard, line and byte reads, and rename, replace and deleteFile. A client that reads a file in chunks has to reopen it for every read, so one operation can see two different files. There is also no way to browse folders or drives. On Win32, listing passes the pattern to the system. The system also matches against 8.3 aliases, so "x.data" (alias X~1.DAT) comes back for "*.dat". The fix is to filter the results with our own wildcard matching against the long name rather than trust the system's.

I'm adding four virtual members to FileSystem: openBytes, drives, listFolders and currentFolder. Each gets a modest default: openBytes goes through fileLength and readBytes, and drives knows only C:. Both the Win32 and emulated implementations override all four. The emulated one also needs ways to add drives, including drives that are not ready, and to set the process's current folder, so tests can drive those cases. The Win32 byte file keeps one handle and reads at explicit offsets. Every openBytes pays for the quiet-drive-errors guard, so I'm also moving that guard to the per-thread error mode where kernel32 provides it. The process-wide switch is slow under Wine.

The contract tests have to pin down the awkward edges. For wildcards, "*.dat" must list "y.dat" and "long name here.DAT" but not "x.data" or "finished.dat.mp3". For folders, the listing holds subfolders only: no files, no hidden ones such as gamma, no "." or "..". A trailing backslash must be accepted, and an empty folder gives an empty list. A missing folder gives nullopt, not an empty list. The drive list must include "C:\". The current folder is a full path starting with a letter, a colon and a backslash. A lower-case "c:" must be accepted, and the result may keep either letter case.

For the byte file, opening "A.DAT" must find "a.dat" regardless of case, and length must report the size at open. A read that runs past the end returns only what exists, so reading 5 bytes at position 7 of a 10-byte file gives "789". While the file is open, a rename and then a delete must both succeed, and reads must keep working after the rename. That is the sharing promise clients rely on. Once the file is deleted and the handle released, opening the old name gives nullptr.